The title screen, like every blank start screen, is drawn on a picture as large as the whole fifth mask, even though the window shows only 640×480 of it. That wastes memory on every story start. The title should be drawn on just the visible part and look exactly as it does now.

The title-screen test asserts that Gamen's picture has the same size as MaskPics[5], the black fifth mask. So it pins the title to a full-size work picture. Elsewhere the empty screen is being reduced to a window-sized blank made from the top-left 640×480 of the fifth mask. SetGamen will also stop keeping anything that is not 1279×959 as spare work, so the title picture is not held on to either. The title is probably drawn on that blank, so the old size assertion no longer holds and has to change.

I do not want to only swap one size for another. The test should fix the picture at 640×480. It should also check that the pixels at (0,0) and (639,479) match the black mask at the same spots. The grey, silver and white boxes are still found against black. BoxOf is given pictures of different sizes now, so I still need to check that it only reads within pic's bounds.